Exporting rows to a spreadsheet or CSV finishes silently when it succeeds. The user gets no confirmation that the file was written, how many rows went into it, or where it ended up. After a successful export, the app should say so.

Today RowTransfer::exportFile asks FileChoice::toWrite for a path, builds the sheet and calls RowFiles::write. If that throws a StoreError, it shows a MessageBox::warning. Otherwise the function just falls off the end, so success and doing nothing look the same to the user. I want to show MessageBox::information after a successful write, giving the row count and the full path. For the path I'll use QFileInfo(path).absoluteFilePath() run through QDir::toNativeSeparators, which needs the QDir include. Showing the path as the file dialog returned it could be relative or use the wrong slashes on Windows.

The catch block has to return early now. Without that, a failed write would pop up the warning and then a success message. I'm assuming `rows` is the count computed earlier in the function; that still needs a check. The same goes for whether the dialog always adds the .xlsx or .csv extension, which I'm noting in a comment. A test should check that a failed write shows only the warning, and that a good write reports the right count and an absolute path.